The benchmark sources do not follow the project's formatting style. Functions and constructors put their opening brace on its own line. Short loop bodies sit on a separate line even when they would fit on one. Some long string concatenations wrap in ways the formatter would not produce. The benchmarks should be brought in line with the rest of the codebase, with no change to what they measure. Consistent formatting keeps later diffs small and lets format checks pass on these files too.

In this file, MakeProject, BM_HashString and BM_ReadProject each open their body with a brace on its own line. Inside MakeProject's loop, the string built for each PropertySet is wrapped by hand, so the pieces around the `n` insertions are grouped by reading order rather than by the formatter's rules. The benchmarks in the sibling files have the same look: RefCounterPtr copies, event firing, route planning, guest redistribution, city updates and the music archive setup. So this is probably a formatter configuration that was never applied to the benchmark directory, not a one-off.

I plan to let the formatter decide rather than hand-edit. Opening braces move onto the signature line. Bodies that fit on the line are joined to their `for`. The long concatenation in MakeProject is re-wrapped so each `+` operand breaks where the tool puts it. Adjacent string literals stay merged by the compiler exactly as before. The only things I check by eye are that no literal text changes and no `+` is dropped or doubled between pieces. An accidental edit there would silently change the XML that BM_ReadProject parses.

Nothing outside formatting should move. Benchmark registrations, argument ranges, `DoNotOptimize` calls and the `SetItemsProcessed` lines all stay identical. The real test is that the benchmarks still build and report the same counters. Running the formatter again over these files should then produce no further changes, and that check should be pinned down so the files do not drift again.